GLib object lifetimes in the shell are managed by hand. There are scattered g_*_unref calls, and the page server keeps its own private deleters. Release should be consistent and automatic, so that no early return or exception leaks a loop, source or context. This includes the serve entry point's main loop.

Right now pennowl_serve_main creates a GMainLoop with g_main_loop_new, runs it, and then calls g_main_loop_unref by hand. The page server has its own file-local GObjectDeleter, GErrorDeleter and HashTableDeleter aliases. It also pairs g_source_attach with a manual g_source_unref, and EventSockets refs and unrefs its GMainContext itself. I want all of these owning handles in one shared header, shell/glib_handles.hpp, so every file uses the same unique_ptr-style types instead of redefining them or calling unref explicitly.

In the entry point, the loop becomes a GMainLoopPtr and run takes loop.get(). The unref then happens on scope exit, and the behaviour stays the same. The page server needs GSourcePtr, GMainContextPtr and the GObjectPtr template from the same header. EventSockets then takes an already-owned context, so its callers probably need to pass a ref'd GMainContextPtr; I still need to check each construction site. Nothing here changes observable behaviour. A test only needs the server to start, print its address and serve as before, and ideally a leak check to confirm each handle is released once.